The test that checks a pooled connection recovers after the server drops it carries its own inline helper that kills the backend over PostgreSQL. Other tests need the same thing, including through ODBC, to check that lost connections are handled correctly. That means detecting lost inserts and cleaning up after a failed transaction. Make ending the pooled backend a shared test-support facility that reports success.

Today the lambda `killPooled` in the `RunSqlTest` suite asks the pooled connection for `pg_backend_pid()` through `RunSqlOne`. It then opens a separate QPSQL connection named "killer" from `TestSupport::postgres()`'s settings, taking the port from the part of `server` after the comma, and runs `pg_terminate_backend`. It asserts along the way and sleeps 100 ms afterwards so the server can close the socket. The database layer is starting to treat a command lost with its connection differently, so saveRow can decide whether an equal row is its own. New tests will want to drop the backend the same way, possibly from contexts where gtest asserts inside a helper don't fit. So I move the helper into the test-support file as a function that returns bool and let callers assert. The test lambda becomes a one-line `ASSERT_TRUE`.

The QSqlDatabase handle has to live in an inner scope so it is destroyed before `removeDatabase("killer")`. Otherwise Qt warns about the connection still being in use. A failed open or exec just yields false. The pid comes from the pooled connection, so this works for ODBC too, since the server is the same PostgreSQL. The SQL includes move from the test file to support, which also gains QThread. The header comment should say it stands in for a server restart.